The name of the test helper type that describes a package to write, test::PackageSpec, no longer fits what the type is: a plan of image versions and lengths that the writer follows. Every caller, this benchmark included, should use the helper's new name, so the code reads consistently and keeps compiling.

This benchmark pulls in test::PackageSpec with a using-declaration. BM_WholeUpdate builds a spec inside each iteration, with timing paused. It sets image1Version to VersionWords{10005, 0, 10007}, image1Length to 8u << 20, and the second and third images to 1u << 20 each. It then passes the spec to bench.WritePackage and feeds the result to CheckFile. Once the helper type is renamed to PackagePlan, that using-declaration breaks, so this file has to move with it.

I am keeping this to a pure rename. The using-declaration points at test::PackagePlan, and the local variable becomes plan so its name matches the type. Field names and values stay exactly as they are, and so do the Capture/CheckFile checks and the SkipWithError path. The other caller, which passes the struct to WritePackageFile, gets the same treatment. Any remaining references to PackageSpec elsewhere still need a grep. No new test is needed. Building and running the benchmark is enough to show the workload is unchanged.